Celluloid refuses custom request headers whose value contains a single quote, backslash or comma, but a quote or backslash in a header's name still gets through. Celluloid can then misread where the value ends. Such headers should be refused for Celluloid the same way, with the same message.

In `ExternalMediaPlayer::headersRefused`, the `unsafe` lambda flags any string containing `'` or `\`. It is applied to `userAgent`, `referrer` and each custom header's value, and a comma in a custom value is refused as well. The header name is never checked. Yet the name ends up in the same quoted argument Celluloid reads, so a name like `X-A'` closes the quote early, just as a quote in the user agent does.

The smallest fix is to run `unsafe(name)` alongside `unsafe(value)` in the loop over `headers.others`. The existing refusal text already covers quotes and backslashes, so it can stay as it is. I am not adding the comma rule to names. It is there because a comma splits mpv's list of values, and a comma in a name probably needs its own look.

A test row should give Celluloid a custom header named `X-A'` and expect it to be refused, with the message naming Celluloid.